Each piece of the delay line's block loop currently costs two engine tasks when no cross-fade is running: one copies the input into the ring, and another copies the tap read into the output. With short pieces and many delays, dispatching these tasks becomes a noticeable share of the work. The steady-state path of the delay should issue only one task per piece. The output must stay bit-for-bit identical, including when the tap read overlaps the ring write because the delay is shorter than the piece. The cross-fade and silent paths must behave exactly as they do now.

Today, in CModUtilDelay::process, each piece does two things. If fetchBlock returned a write handle, it issues a DCDAW_copy from input into the ring at writePos. Then it chooses how to produce the output. It uses xfadew or xfade when a transition is running and both read handles exist. Otherwise it uses a plain DCDAW_copy from readHandle, or fill0 when there is no read handle. The usual case is no transition with both handles present, and that case is always two copies back to back. The cost there is the second dispatch, not the arithmetic.

The engine does not batch tasks generally, so I am adding one kernel that does b0 = b1 and then b2 = b3 in a single task. Its documented meaning is exactly two DCDAW_copy tasks in turn. Order matters: when the delay is shorter than the piece, the tap read covers part of what was just written to the ring. So the kernel has to finish the first copy before it starts the second. It does that by running copySamples twice, each with its own disjointness check before it takes the memcpy shortcut. I name the transition condition once as fading and use it in three places: to choose the combined path, to choose between the fade kernels, and to advance fadeDone. Advancing fadeDone under the same condition as before keeps fade progress unchanged. Whenever fading is true, or either handle is dcdawNoBuffer, the old sequence of separate tasks runs unchanged.

The new descriptor needs registering, which grows dcdawKernels from 24 to 25, and it needs documenting in the kernel header. A test should run the two-copy kernel against two copy tasks in turn, with all four areas placed at random offsets within one slot so that they overlap in every direction. It should cover frame counts that include zero, and compare every sample of the slot. The existing comparison of vector paths against scalar paths also has to cover the AVX2 path that copySamples now takes.